The tests that drive the folder picker through the host pass a window handle as a 32-bit Long, truncating it first. That is only correct on 32-bit builds. On x64 a handle is pointer-sized, so the owner window reaches the export mangled. The ordinal 114 test is worse off: it drives the picker with hand-written register-convention assembly that only makes sense on x86. The test file should build and pass on both x86 and x64, sending the owner handle at its full native width. On x64, ordinal 114 should be exercised through the single calling convention that x64 has.

Right now the file has a local helper, AsLong, that casts a handle through uintptr_t down to int32_t. BrowseForFolder feeds the owner HWND through it into a Long argument. CallRegister loads EAX, EDX and ECX with truncated 32-bit copies of caption, folder and owner and calls the function from inline asm. On x64 the handle loses its upper half. The asm can't be compiled at all for x64, because the register convention doesn't exist there.

The builder has a Handle argument that the sibling test files are also moving to, in place of their own AsLong or WindowArgument casts. I'll use it for the owner and drop AsLong, so the handle travels at native width and the test doesn't narrow it first. The ordinal 114 path is different, and I'll split it with _WIN64. The x86 branch keeps the asm unchanged, since that is still what the test checks there. The x64 branch calls the export through VbaCall with the same argument order as every other export. It returns the Scalar result with stack_left set to 0, because x64 has no callee-cleaned stack to measure. The host already checks that RSP and the non-volatile registers are preserved, so the x64 branch adds no register checks of its own.

The Ordinal114UsesTheRegisterConvention test reads stack_left. On x64 it will see 0, and I still need to check that its expectations hold there. The picker's result remains a Long, so Scalar is still correct for it. Nothing changes to ScalarLongPtr, unlike the finder tests that return HWNDs. The existing tests should confirm the dialog still comes up owned by the given window on both architectures, and that ordinal 114 behaves the same as the named export on x64.